In the save dialog for PDF printing, which uses the toolkit's own file dialog, the date column cuts its text short once the toolkit's Italian translation is loaded: a date shows as "14 dic …0:30:00" instead of in full. The type column was already fixed so it no longer shows "Do…DF". The date column needs the same fix. The last column should also be at least as wide as its header, like the others. Users choosing where to save need to read the full type and date of the files already there.

The test for the dialog's translated texts already checks that each column is at least as wide as its header. Its loop stops one short, though (`i + 1 < model->columnCount()`), so the last column is never checked. After a folder is listed, the test also waits for column 2, the type, to become as wide as `sizeHintForColumn(2)`. Columns 1 to 3 hold size, type and date, as the `rows` map is filled from them, so the date is column 3 and is the last one. That is probably why it slipped through. The last section is sized differently from the others, most likely stretched into whatever width is left, and in Italian the leftover width is less than the date needs. Whatever sizes the type column after listing probably needs to size the date column the same way, and to make sure the last section never ends up narrower than its header. I still need to look at where the dialog's columns are sized to confirm this.

I would rather check both columns against their content hint than only widen the dialog. A wider window could hide the problem at one font or locale and bring it back at another. Comparing section size with `sizeHintForColumn` describes what the user sees. The header check should run over every column, with no exception made for the last one.

In the test, I loop over columns 2 and 3 with a SCOPED_TRACE for the column number, so a failure says which column is short. Each keeps the `QTest::qWaitFor` of up to 5000 ms, because the widths are set only after the folder finishes listing and that happens asynchronously. The header loop's bound becomes `i < model->columnCount()`. The comment above the test should also say that, once a folder is listed, the type and date columns are as wide as what they show. The English case, and the case where the translation is missing, go through the same checks, so the fix must hold without the Italian texts too.